When several addresses given on the command line name no file, the program writes one line to standard error for each of them, with the whole address as given. A long list of very long addresses floods the terminal with megabytes of text. Standard error should report such addresses the way the window's notice lists them: only the first few, each shortened to its ends, followed by a count of the rest. The exit status and hand-off behaviour should stay the same.

Today `runFenmoor` splits the handed files with `HandOff::namesFile`. For every address that fails the check, it calls `fprintf` with the full string, and `refused` comes from comparing `handed.size()` with `files.size()`. Nothing limits the number of lines or their length, so fifteen addresses of over a hundred thousand characters each produce well over a megabyte on stderr. The window already has a bounded way of listing such addresses, and the terminal should follow the same rule so the two never disagree.

I will collect the failing addresses into a second vector with a single conditional push. Then I pass that vector to a small local function that takes its listing from a shared `NoFileAddresses::of`. That shared code probably comes from the window notice's rule, which I still need to check. It prints one "names no file" line for each listed address and, only when `more` is above zero, one line saying how many more addresses name no file. I would rather reuse the rule than write a second cap here, because a separate limit would drift. `refused` becomes `!namingNoFile.empty()`, which means the same as before. The `start` call and its arguments stay as they are. An empty list prints nothing. The listed entries are `QString`s, so they need converting for `fprintf`.

The hand-off test should add a case with fifteen long malformed addresses. It should expect exit 1 and nothing taken, four listed lines plus a line counting 11 more, and stderr under 4096 bytes. Failure messages should print only the start of the argument and of the output.